Both the control bar and the mini-frame caption bar repeat the same dance around the floating overlay. Each checks whether it is already floating, checks for a parent, works out a band inside the parent's contents rect, then floats or docks. The copies can drift apart. The overlay itself should own placing a bar against the top or bottom of its parent's client area. Callers should only say on or off, which edge, and how tall.

Today CBarOverlay exposes Float, which takes a band already in parent coordinates, and Dock. Float refuses when the bar is already floating or has no parent. Dock does nothing when the bar is not floating. CKelvoControlBar::ShowOverlay and CMiniFrameCaptionBar::ShowOverlay each compare against IsFloating, fetch parentWidget, read contentsRect and build the rect themselves: the bottom band of kHeight for the control bar, the top band of height() for the caption bar. The only real difference between them is the edge and the height.

I'll give the overlay a single public SetFloating(on, edge, height). It returns true only when something changed. That lets both callers keep their early return before LayoutBar or overlayShown. Float and Dock become private. The already-floating guards move into SetFloating, so Float keeps only the no-parent check, and its failure still reports false. Float computes the band from the home's contentsRect, so the border is respected. For BottomEdge the top is client.bottom() + 1 - height, otherwise client.top(). I'm choosing an edge parameter rather than a QRect because it keeps the contentsRect knowledge in one place. Tests should pin down that a repeated on or off returns false, that a parentless bar fails without changing state, and that both edges produce the right global rect.